The file view in the platform layer is bound to one particular batch reader. That reader is a friend that reaches into the view's private page bookkeeping. Closing goes through a thread-local scope that defers and groups closes. Descriptors move in through a special owning wrapper. Nothing else can open a view over a descriptor it already manages, or ask which pages a view will need, without joining that machinery. I want the view to take a descriptor the caller keeps and closes itself, and to give any caller its pending page runs openly.

Today FileView has two ways in. Open(path) opens the file itself. Open(OpenedFile&&) takes the descriptor, head buffer and read count that a ReadBatch filled in, and moves the descriptor out of the wrapper. Either way the view owns fd_, and its destructor hands it to BatchedCloses::Close. That function closes at once when no scope is alive on the thread. Otherwise it holds the descriptor, up to kHeld of them, and later sorts them and closes each consecutive run of two or more with close_range, and a lone descriptor with close. ReadBatch is a friend. It calls the private NeededRuns to collect PageRun records and RunRead(run, n) to report how much of each run arrived.

The trouble is that batch reading, descriptor lifetime and the view are tangled together. A thread-local stack of close scopes is hidden state. Anything that destroys a view inside such a scope changes when files really close. The friendship means only ReadBatch can take part in filling pages ahead. I would rather the view own less. The caller that opened a descriptor should close it, and the page runs should be a public, documented exchange that any batching caller can drive.

So the close batching and the OpenedFile wrapper go away entirely. The view gets an ownsFd_ flag. Open(path) sets it and the destructor calls close only when it is set. The new overload takes a raw fd, a head buffer and a read count, and leaves the descriptor with the caller. PageRun moves to its own header so callers outside the view can name it, and kNotRead now lives on it. NeededRuns and RunRead become PagesToRead and PagesRead. PagesToRead appends to the caller's vector rather than assuming it starts empty. I considered keeping the friend and just adding another one for the new image batching code, but that repeats the coupling instead of removing it.

Edge cases in the descriptor overload need care. A negative fd still yields CannotOpen. A null head, or a count of kNotRead, means the view reads the head itself, allocating a buffer if none came. A count of -1 means the caller's read failed, and a short count still marks a short file as before. PagesRead no longer takes a byte count, so I need to check how the implementation tells a partly read run from a whole one. The contract I am writing says a run not read wholly is simply read again when asked. Every run must be handed back before the view is read from again, and the comment has to say so plainly.

Elsewhere, the listing command stops using BatchedCloses and ReadBatch. It moves to an image batch in the resx layer, which now has to open, read and close the descriptors itself. ReadBatch probably has to go or be rewritten against the public calls, and anything else that included its header needs a look. I should also look for other users of OpenedFile. The test that checked closes were grouped in batches no longer applies and goes.

Tests should pin down several things. A view opened over a caller's descriptor leaves it open after the view is destroyed. A view opened by path closes its own. Each way of handing over the head works: none, kNotRead, -1, short and full. PagesToRead appends without disturbing what is already in the vector and forgets the names it reported. After a run is handed back, reads within it are served from the filled pages, and a run the caller could not read completely is still fetched correctly on demand.